The colour dialog's group and item lists show garbled text for non-ASCII names. The names are stored in code page 866, but the list viewers now expect UTF-8. Both lists should display their names correctly, the same way other list viewers now do.

Today TColorGroupList::GetText and TColorItemList::GetText return the stored name strings byte for byte. The neighbouring list viewers show that GetText now feeds UTF-8 to drawing and width measurement. The history viewer converts cp866 entries with Cp866ToUtf8 and measures width with Utf8Width. The directory list notes that its text is already UTF-8. The colour group and item names are probably still cp866 literals or data, so any byte above 0x7F comes out as invalid UTF-8 or the wrong glyph.

The smallest fix is to convert at the point of display: wrap each returned name in Cp866ToUtf8 and keep the existing bounds checks and the empty result for out-of-range items. Converting the stored names themselves would touch every place that builds the groups, so I keep storage in cp866 and convert only when reading. I still need to check that this file includes text/cp866.h. A test should check that a name containing a cp866 Cyrillic byte comes back as the matching UTF-8 character. It should also check that ASCII names come back unchanged, and that invalid indices and a null group still give an empty string.